Our data-aware widgets each repeat the same plumbing. Every bound control repeats its own dataSource/dataField accessors and its own bookkeeping for the dataset connections. The entry-length rule and the "context-menu edit enters edit mode" handling are also copied between the line edit and the combo box. We want a single shared implementation, so that all bound controls behave the same and a fix lands once.

Right now FieldLink keeps a QPointer to the DataSource plus a list of connections. It tears that list down by hand in setDataSource, and the list model beside it does the same thing. DBEdit and DBComboBox each forward the four binding accessors to their own m_link. Each also carries its own kNoLimit and max-length logic: the limit is the entry limit when above 0, else the text field's size when positive, else 32767. DBEdit also has the recovery path for a change made without a key. It tries edit(), beeps and shows the field value again if that is refused, and restores the text because appending a row to an empty dataset empties the entry. I'm moving the source-following and connection-keeping into SourceConnections. Its follow() returns false when the source is unchanged. The limit rule goes into FieldLink::applyEntryLimit and the edit-for-text path into FieldLink::editForText, both taking the QLineEdit, so the combo's lineEdit() can use them too. I'm also putting the accessors in a BoundControl base rather than copying them further. It still needs checking how the combo's bindingChanged() hook survives that move.

Edge cases matter here. setMaxLength must only be called when the limit differs, because setting it resets the text and moves the cursor. The entry text must only be set again when it differs after edit(). If the source is destroyed, the control should still refresh to unbound. Tests should pin down the three-way limit rule, a paste into an empty dataset keeping the pasted text, and a refused edit reverting the text.